The link history is a loose global array whose depth counter and screen-link nesting count live as separate globals elsewhere. Tests need a dedicated reset call to get a clean state. The back stack should instead be part of the viewer's own state, so it can be reset and reasoned about along with everything else the viewer holds.

Today the header declares an extern `history[HISTORY_SIZE]` and a `history_reset()` that tests use. The link code indexes the array with a global `history_depth` and keeps a file-local `screen_nesting`, while it reads and writes page state such as `selected_link`, `link_areas` and `scroll_position` as loose globals too. I am grouping the entries, the depth and the screen nesting into one `History` struct that the viewer owns. The depth defaults to 0 and the nesting to 0, so a fresh viewer starts empty. That also makes `history_reset()` unnecessary, because tests can rebuild the viewer state instead.

The link code then has to go through `viewer.history` and `viewer.doc.page` everywhere. That covers `make_room`, which shifts the entries down and clears the last one's document, sections and saved link count. It also covers `leave_current_position`, which stays guarded by depth being above 0 and at most `HISTORY_SIZE`. The include changes to the viewer header. Tests that call `history_reset` still need to be found and moved over. A test should pin that the oldest entry is dropped when the stack is full and that the depth ends at `HISTORY_SIZE - 1` before the new entry is pushed.